The random-surface and comparison helpers in this surface blit test file are private to it, so the transition tests now being written for the two-picture blits cannot use them without copying them. The helpers are: random pixels and alpha, byte snapshots, the blit-side view of a copied surface, and small rectangle and point builders. Duplicated helpers drift apart, and a wrong view setup would make the reference blits and the real ones disagree for no real reason. Every surface test should share one set of these helpers, and this file's tests should behave exactly as they do now.

This test file currently defines everything it needs in its anonymous namespace. The Bytes alias, Str and Same for rectangles, and ToRect, Rect and Point as builders live there. So do Randomise, which fills the locked bits from a seeded mt19937 and optionally fills an alpha plane where roughly a third of the pixels get 255, and PixelsOf and AlphaOf, which snapshot the pixel and alpha bytes. The last helper is the Copy struct, which wraps those snapshots in a BlitSurface with pitch, size, format, alpha pointer and pitch, kind taken from GetBlitMode() & 3, and the colour key. The transition tests need the same machinery: seeded random pictures, a frozen copy to feed a reference blit, and rectangle printing for failure messages.

I could paste the helpers into the new test file, but Copy in particular must match how the library builds its own view of a surface, and two copies are two places to get that wrong. So I am moving them into a shared test header under a named namespace, surface_test, and pulling that in here with a using-directive. A named namespace matters because Rect, Point and Copy are very generic names. Keeping them out of the global scope avoids clashes with anything else the test binary links. The library is also exposing its BlitView through a header of its own, so the shared helpers can probably be checked against it, though I still need to look at whether Copy should reuse it or stay independent as an oracle.

What stays local is what only this file needs: the kFormats list of 15, 16, 24 and 32 bits, and CWatchedSurface, the memory surface that records notifications and can refuse its lock. Once the helper definitions live in a header included by several test sources, they must not break the one-definition rule. They need to be inline or defined in one compiled test source, and the test build list probably needs updating for whichever I choose.

No test behaviour should change. The helpers keep the same signatures and semantics, including Randomise's default of no alpha and AlphaOf returning an empty vector when there is no alpha channel. The existing tests here should compile against the shared versions and pass unchanged. The transition tests will then be the first real second user of the shared helpers.